In a 3D chart, fast line series are drawn on the floor in front of the back wall instead of on the wall where the grid is. Each point ends up offset from the grid line for its value, so a line's minimum sits in front of the wall's bottom edge rather than on it. This makes the line hard to read against the grid. Clicking where the line is drawn also misses it. Fast lines in 3D should lie on the back wall, lined up with the grid, and a click on the drawn line should find the right point or segment.

Today TFastLineSeries::DrawValue takes each point straight from CalcXPos and CalcYPos, and so does the previous point it moves to when drawing starts partway through the data. Clicked uses the same raw positions to hit-test points and segments. In a 2D chart that is correct. In a 3D chart the wall and its grid stand Width3D to the right and Height3D up from the axes' front plane, so the strokes land in front of the grid, offset from it. As I understand it, CalcXPos and CalcYPos already include the series' own depth offset when the chart orders series by Z. The shift back to the wall is therefore the full 3D size minus ZOrder() times SeriesWidth3D or SeriesHeight3D, with that ZOrder() term taken off only when ZOrderFlag() is set.

I'll put that conversion in one helper, WallPoint(ValueIndex). It returns the shifted point when View3D() is on and the plain one otherwise. DrawValue uses it for the current point and for the point before the first visible index. Clicked uses it too, so hit-testing matches what is painted. Changing CalcXPos or CalcYPos themselves would also move marks and everything else that relies on them, so I keep the fix local to fast lines. The column-flushing logic works on the x and y it is given, so it needs no change of its own, though it is worth a second look.

Edge cases: with two fast lines in one 3D chart, each has its own ZOrder. Both must still end up on the wall, which is why I subtract the per-series depth rather than adding a constant. A zero value must fall on the wall's bottom edge, not on the floor. The 2D path has to stay exactly as it is.

The test builds a 600×400 3D chart with two fast lines, red and blue, sharing the points (0,0), (5,50) and (10,20), with fixed axis ranges. It records the canvas and checks that for each colour there is a MoveTo or LineTo at each value's axis position shifted by +Width3D and -Height3D. It then checks that clicking the shifted middle point returns index 1 on the front series. Picking strokes by pen colour keeps the wall, axis and legend strokes out of the match.